Every received frame's header list is walked several times on delivery: once to look up the transformation error, once more to find the subscription, and again while the message's fields and properties are built. On a busy consumer this repeated per-message work adds up. Delivery should read the headers in a single pass. Behaviour must not change: the same transformation-error exception, the same subscription seen by listeners, and the same message content.

Today `DeliverMessage` calls `FindHeaderView` for "transformation-error" and throws `EJMSException` when that value is non-empty. It then hands the raw headers and count to `NewReceivedMessage`, which probably walks them again for the fields and properties. Later it calls `FindHeaderView` a second time for "subscription" to set `tDeliveringSubscription`. Each lookup folds ASCII case over the whole list. The fix is to scan the list once into an object with slots for the nine fields plus subscription and transformation-error. That object is passed to `NewReceivedMessage` in place of the raw list, and delivery reads its two slots from it. I could keep `FindHeaderView` and only cache its results, but that still leaves the message builder doing its own walk. `FindHeaderView` therefore goes away, and any other callers need a look.

Edge cases: a transformation-error header that is present but empty must still not throw. The subscription pointer must still be null when the header is absent. Where a folded name appears more than once, the first entry must still win. The scan points into the header list, so the list has to outlive both the scan and the delivery. Tests should cover the throw text, an empty error, a missing subscription, and duplicate headers that differ only in case.